When a row is removed and its index entry is deleted in place from a leaf, the two-level index can end up inconsistent. The root node's entry for that leaf should still equal the leaf's new last entry, so other readers (e.g. Jackcess) keep finding every index intact. The catalogue index test should check this too.

The test helper ExpectCatalogueIndexesMatchRows already checks that the entries read from each real index are sorted, match the expected keys per table row, and that the distinct-key count in the table definition agrees. It says nothing about the tree's shape. A two-level index has a root node whose entries each repeat their leaf's last entry followed by a 4-byte page number. If RemoveFromLeafInPlace drops a leaf's last entry without updating the root, the full entry list still looks right, so the current check passes.

So for each index whose root page type is kPageIndexNode, I read the root's entries with ReadPageEntries. I decode the big-endian leaf page from the last four bytes and read that leaf. I assert the leaf is not empty, then compare the root entry minus those four bytes with the leaf's last entry. A root that is itself a leaf is skipped. The failure message names the table page and leaf so a mismatch is easy to place.